When importing accounts from the program, a save can fail only because the folder could not be flushed after the new account file was already put in place. The import then treats it as a save that did not happen and rolls the window's table back, although the file on disk holds the imported accounts. In that case the window should show the accounts the file holds, and the user should be told what happened.

Today ImportFromProgram_Click appends the imported accounts to table_ and calls SaveAccountFile. On any failure that is not mustEnd, it trims table_ back to the size it had before the import, on the assumption that nothing was written. The save path can fail after the files are already in place, though. That happens in the deletion branch when SyncFolder fails, and probably also through replacePair's own inPlace flag, which save already tracks internally but never reports out. In those cases the rollback makes the window disagree with the file.

I will add an overload of SaveAccountFile that reports filesInPlace. The existing overload stays as a thin wrapper, so other callers keep working. save gets an inPlace out-parameter in place of its local, and the catch handlers choose kInPlaceNotFlushed or kLeftAsItWas to match it. In the import handler, a failure with inPlace set skips the rollback. It refills the list with fillAccountList, shows the message only when isFailed (a reported result has presumably been shown already), resets idle, and returns reported.

Export needs the same distinction, and so does WriteFileNamedWhole: its flush needs to set inPlace, and the fallback path must split the commit from the folder sync. A test should inject a folder-flush failure during an import save and check that table_ keeps the imported records and that the message says the file is in place.